The benchmark helper that fills a VAT book with synthetic entries hard-codes the shape of the book. Two percent of entries fall under the other VAT regime, on sales and purchases alike. The rates are always 21, 10 and 4 %. Classes of entry are always drawn. Eight percent of sales carry the equivalence surcharge. That means a book for a different kind of taxpayer cannot be built: one with a special regime only on purchases, plain entries only, no surcharge, or other rates. I want each book to be able to set these. The books the existing benchmarks build must come out exactly as they do today.

Today `LlenarLibroIvaBench` draws everything from fixed numbers. The regime comes from `tanto(2)`, choosing between `libro.otroRegimen` and "G". The class letter always comes from `azar() % 100`, fed to `claseDe` for the side. The surcharge is `ingreso && tanto(8)`. Each line's rate comes from a local `kTipos` of three entries, picked by mapping `azar() % 10` through `t < 7 ? 0 : t < 9 ? 1 : 2`. None of this is reachable from `LibroIvaBench`, so every book has the same profile apart from its size, its other regime and its class strings.

The constraint I care about most is that the benchmarks already in use keep generating the very same book. Their timings should stay comparable. So every new knob on `LibroIvaBench` defaults to today's value, and the random stream must be consumed in the same order under those defaults.

For the regime I add `otroRegimenSobreCien = 2` and `otroRegimenSoloGastos = false`. The condition becomes "not sales-only-restricted or not a sale" and then `tanto(otroRegimenSobreCien)`. With the defaults the left side is true, so `tanto(2)` is called exactly as before. For classes, `conClases = true` keeps the `azar() % 100` draw. When it is false, no draw is made and ClaseMov is written as "+" directly. That way `claseDe` never sees the sentinel value. For the surcharge, `recargoSobreCien = 8` keeps `ingreso && tanto(8)`. A guard `recargoSobreCien > 0` skips the draw altogether when the book wants none. Probably `tanto` consumes the generator, so the short-circuits matter. They change the stream only for books that opt out, which is fine.

For the rates, `kTipos` could be replaced with a small list plus weights. I prefer a ten-slot table indexed directly by `azar() % 10`, named `TipoIvaBench` and `kTiposIvaBench`. It holds seven slots of 21 % with 5,2 % surcharge, two of 10 % with 1,4 % and one of 4 % with 0,5 %. That reproduces the old mapping draw for draw, with the same single `azar()` call per line. It also lets a book express any one-in-ten weighting without extra code. The table has to live at namespace scope as a `constexpr std::array`, because it serves as the default member initializer of `tipos`. Copying a ten-element array per book is trivial. This needs `<array>`, and the struct moves out of the function. The comments on `otroRegimen` and the book description are also reworded, since "2 %" and "21, 10 and 4 %" are no longer fixed.

A few edge cases. With `otroRegimenSoloGastos` set, sales never take the other regime, and purchases take it at the given share. Setting `otroRegimenSobreCien` to 0 relies on whatever `tanto(0)` does. That probably means never, but I still need to check it. The credit-note and second-line draws (`tanto(2)`, `tanto(10)`) stay fixed; nothing asks for them yet. Callers of `LlenarLibroIvaBench` need no changes, because designated or default-constructed `LibroIvaBench` values pick up the defaults.

A test should pin down that a book built with defaults is identical to one built today. Comparing per-entry regime, class, rate and amounts, or a checksum over them, would do. It should also check that `conClases = false` yields only "+" classes. It should check that `recargoSobreCien = 0` yields no surcharge, and that `otroRegimenSoloGastos` keeps every sale in "G". Finally, a custom `tipos` table should produce only its own rates.